While a talk is running or paused, the chair cannot give the speaker a minute more or take a minute away. The operator also has no way to put a short message in front of the speaker. The chair should be able to press the numeric keypad's plus or minus to move the remaining time by one minute. The jump should not ring bells, sound the alarm or trigger the blink or the over-time word. A message to the speaker should be part of what the window shows. In set-up, the keypad signs should still type into the boxes as they do now.

Today windowsKeyCode maps keypad digits to 0x60 plus the digit and maps F-keys to the 0x70 range. It has no case for the keypad plus or minus, so the session key handling never sees those keys as keypad keys. I am adding mappings from keypad Plus to 0x6B and keypad Minus to 0x6D, the Windows codes. sessionActionForKey can then send them to addMinute and takeMinute. It does so only when runState() is not Setup, so during set-up the signs still reach the edit boxes. The mapping has to check the KeypadModifier. Otherwise the main-keyboard plus and minus would move the clock too.

In the same constructor I create the SpeakerMessage, owned by the viewer. I connect its changed signal to shownChanged, the same way programme_ is connected, so that anything reading shown() picks up the new message text. A test should check three things. Keypad plus and minus produce 0x6B and 0x6D, while the plain plus and minus keys do not. In set-up the keys do nothing to the time. While running, a one-minute jump to a bell second or to zero is silent until the clock counts onto a second by itself.